The check that a certificate which does not verify produces an error naming the host lives in a slow end-to-end sync test. That test generates its own certificate, starts a second Python TLS server, creates a document and runs `sync` against it. The transport-level certificate test already builds the same kind of server but never checks the error text. The guarantee should be checked once, where the failure arises, so the suite stays quicker and less fragile while the message still names the host.

Today `ACertificateThatDoesNotVerifyIsAnErrorNamingTheHost` in the sync command tests does several things in turn. It creates a self-signed certificate with openssl and writes a small Python HTTPS server that serves one request. It sets `XDG_STATE_HOME`, runs `new` and then `sync --url`, and expects exit code 1 with an error containing the URL, "the server cannot be reached", and "the certificate of 127.0.0.1 does not verify". `QtHttpTransportTest.ACertificateTrustedByItsFingerprintIsTaken` already builds the same openssl certificate and loopback server. It checks that the refused request has status 0 and that `untrustedCertificate()` returns the fingerprint, but it does not check the error string.

I want to move the host-naming assertion into the transport test, checking that `refused.error` contains "the certificate of 127.0.0.1 does not verify", and drop the CLI test. The CLI version needs python3, popen and environment juggling. It also calls `pclose`, which waits for the server to exit. If `sync` failed before connecting, the server would probably sit in `handle_request` and hang the run. The one thing lost is the CLI's own prefix, the URL followed by "the server cannot be reached". Whether another sync test already pins that wrapping still needs a look. The includes the removed test used, such as fstream and the C string and stdio headers, may become unused and need checking.

While editing the transport tests, I can fold the repeated `QCoreApplication` setup into one helper. Its argc and argv become static, so they outlive the application object that refers to them. The helper returns null when an application already exists. The new assertion should print `refused.error` on failure so a wrong message is easy to read.